When the desktop's user-dirs file names the home folder as the download (or documents) folder, the home folder is only recognised if it is written exactly as $HOME or $HOME/. Other spellings of the same folder are taken as a real choice: "$HOME/.", "$HOME/./", "$HOME//.//", "$HOME/x/..", or a link to the home folder. Then the picker opens in the bare home folder instead of falling back to ~/Downloads. The check should compare the folders themselves, not how their names are written. A real dot-named folder such as "$HOME/.in" must still be used.

Today UsableFolder strips trailing separators from the value and from home and compares the two strings. So "$HOME/" is caught but "$HOME/." or "$HOME/Incoming/.." are not, and a symlink pointing at the home folder is not either. Everything downstream, including DownloadPickerFolder in this test, then treats the home folder as the desktop's deliberate download folder.

I want a helper, IsHomeFolder, that first resolves both paths with std::filesystem::weakly_canonical followed by lexically_normal. That resolves links and ".." as far as the path exists and normalises the rest. I also drop a trailing empty filename, because a ".." at the end leaves one. If that does not match, I fall back to comparing device and inode through fs::StatTarget, which covers two existing folders reached by different routes. I require the folder to be a directory for that second check. Plain string normalisation alone is not enough, because it cannot see through a link, and "x/.." depends on what x is on disk. Stat alone is not enough either, because a missing middle folder such as "$HOME/none/.." must still count as home even though it cannot be statted. The folder need not exist at all, so errors from weakly_canonical have to yield "not home" rather than an exception. An empty home never matches.

The header comment for UserDir needs to state that folders are compared, not names. In this test the userDirs field becomes a std::string so a case can build its line from a link path. I add cases for "$HOME/.", "$HOME/./", "$HOME//.//", "$HOME/Incoming/..", "$HOME/none/..", and a symlink at Root()/home-link. All of these should fall back to home/Downloads. I also add "$HOME/.in", which must stay as it is, so that the dot handling does not swallow real dot-named folders. The documents tests get matching cases, including the environment variable route.